The thing we call a "worker pool" is not a pool. It starts a new thread for every blocking job, and its destructor detaches whatever threads are still running. The name sets the wrong expectations about reuse and concurrency limits. It should be named after what it actually does, for everyone who reads or extends the shell and CLI code.

The shell entry point heap-allocates a WorkerPool, passes it to make_handler with the emitter, and leaves it alive on purpose because jobs may outlive the loop. The implementation holds a mutex, an idle condition variable, a running count and a map of threads. spawn_blocking starts a thread per job, and the destructor detaches the remaining threads. Nothing is pooled or reused, so the name is misleading. I'm renaming the type ThreadPerJob and moving the header and source to match, rather than adding a real bounded pool. A real pool would change behaviour: jobs that block for a long time could starve one another.

Behaviour stays the same. This file needs the new include, a variable called jobs instead of pool, and a comment that talks about job threads rather than a pool. The CLI handler command also uses wait_idle and needs the same rename. Other callers and the build lists probably need a check. Existing tests should keep passing unchanged apart from the renamed type. A test worth keeping is that wait_idle returns only after every spawned job has finished.